Manual pages don't fit the window cleanly. The width man is asked to lay text out for is worked out from a guessed 13-pixel font. The page's plain text, though, is drawn at whatever size the browser picks. So lines can overrun or fall short of the view, and any overlong line forces sideways scrolling. The text should fill the window width exactly and never run off the side.

Right now manual_page_window::columns() builds a DejaVu Sans Mono font at pixel size 13, measures an 'm', and scales it by the zoom factor. It then divides the view width, less 64 for margins and the scroll bar, by that to get the column count handed to man. The stylesheet's pre.manual_text rule sets only margin and line-height. The text's real size therefore comes from the browser's default, which the 13 merely assumes.

The fix is to state the size in the stylesheet and have columns() measure that same size. I'm putting one constant, manual_text_pixels, next to the shown_manual_page declaration so both sides read it. I'm choosing 14 and filling it in with arg() on head_start. I'm also adding white-space: pre-wrap, so a line that is still too long wraps instead of forcing a horizontal scroll bar. To check it, I'd confirm the head carries "font-size: 14px" on pre.manual_text, and that columns() changes when the constant does.